When SMS/iMessage attachments are exported from an iOS backup, the exact-path lookup can miss the attachment or grab the wrong file, because the same relative path can exist in more than one domain. Messages keeps its attachments in MediaDomain, and the lookup should find them there. Where Manifest.db cannot be read, the stored-name lookup should still work.

Today CopyAttachment turns the stored attachment path into a relative path with AttachmentRelativePath. It then calls DBMediaManager::ExportByPath on that relative path, which does not care which backup domain a file belongs to. If that fails, it falls back to the bare file name after the last slash. Matching on path alone is loose. Messages attachments live in MediaDomain, so a path-only match can miss them or pick up a file with the same relative path from another domain. I want the first attempt to be scoped by domain, so I'll call ExportByDomainPath with L"MediaDomain" and the relative path.

I'm relying on ExportByDomainPath to fall back to the stored name when Manifest.db can't be read, and I still need to confirm that it does. The bare-name fallback stays as the second attempt for files kept under another folder. I'll update the comment to say this. A test should check that an attachment in MediaDomain is found, that a file with the same path in another domain is not taken, and that the bare-name fallback still works.